The MathML writer emits a fraction (TEfrac) and a stack (TEover) through two near-identical branches of appendElement. They differ only in the opening tag. Keep one body for both so the two cannot drift apart, while the output for each stays exactly as it is now.

Right now appendElement handles TEfrac and TEover in separate cases. Both write an opening tag, then a break, the IndH row, a break, the IndL row, the closing tag and a final break. The only difference is the opening tag. TEfrac goes through openTag, and TEover writes a literal mfrac with linethickness='0', because a stack is a fraction without a line. Having the same sequence twice means a fix to one can easily miss the other.

I'll let TEover fall through into the TEfrac case. There I branch on e.FTemplate only for the opening tag and close with closeTag(out, e.FTemplate), which matches what each case passed before. The other option, a helper that takes an opening string, adds indirection for a single difference. The stack cases in the MathML tests compare read-back formulas, so they should still pass. A writer-side check that a TEover still comes out as a zero-thickness mfrac, and a TEfrac as a plain one, would be worth having or confirming.